The generator's command line handles a mistyped option badly. Any word starting with "--" is taken as an option and the next word is taken as its value before anyone checks that the option exists. So "--bogus LUMO" swallows the lumo name, and a trailing "--bogus" is reported as "needs a value" instead of as unknown. Unknown options should be refused by their own name, the same way the other tools now handle their command lines.

Right now `parse` walks argv by hand. A word not starting with "--" becomes the lumo, and a second such word is refused. Any "--" word takes the next argv entry as its value, and only then does `setOption` throw "unknown option". The option name is never checked before the next word is taken. I want the option set declared up front and split by the shared keld reader that the other tools are moving to. Each of --net, --sta, --chan, --sps, --start, --frames and --every is declared as taking a value. The reader refuses an undeclared word whole, before anything is consumed. `setOption` then only sees known names, so its final unknown-option branch can go. `haveStart` becomes `line.has("--start")`.

I keep the lumo checks on the operands. The "more than one lumo named" message still quotes the first two operands, then "no lumo named", then the --start and --frames checks, in the same order as now. I still need to check how the reader treats a value beginning with "-", such as a negative --start, and whether it handles a bare "--". A test should pin these cases. "--bogus LUMO --start 0 --frames 1" is refused as unknown and does not lose the lumo. A trailing "--frames" reports a missing value. Two operands give the two-lumo message. Repeated options apply in order, so the last one wins.